The session tests still read the store through entry points that are going away from AccountStore: the generic load of a relative path, and the credentials reader. These tests should check the same facts through what stays: the scratch directory's file contents and per-field reads.

In the first-run check, the test confirms the counter after `session.start` by constructing an AccountStore on the scratch path and calling `load("num.qk")`. In the registration test, it reads the user name back with `readCredentials(3).userName`. The store is being narrowed. The path-walking helper and the generic path access go away, and the credentials struct becomes redundant next to `readField`. Other tests are already moving to `readField(Field::UserName, …)` and `readField(Field::Password, …)`. So these two calls need replacing or the file will stop building.

For the counter, I'd rather not go through the store at all. The scratch helper can read the text of `num.qk` directly. That makes the assertion about what is actually on disk, not about a store method. For the user name, `readField(Field::UserName, 3)` matches the neighbouring Name/Age/Email reads. The expected values stay as they are: "1" for the counter and "Ann" for the user name. Only the route to the value changes. I should check that the scratch text helper decodes the stored document the same way `load` did, so "1" still compares equal.